When a processed input is moved across file systems, the copy takes its name before anything marks it as the moved input. If the move is killed before the source is deleted, that copy sits in a watched folder and gets taken as a new input. The copy should be marked before it appears.

Right now FolderItem::MoveFileToIfSame passes only the source path, the destination path, the expected identity and the displaced-path out-parameter to FileMover::MoveIfSame. Across file systems, MoveIfSame copies the file under a private name, checks that the copy is whole, renames it into place and only then deletes the source. A caller has no way to record or tag the copy before the rename, so a kill in between leaves an unmarked file under its final name. The writer stream already offers this kind of hook through BeforeCommit. I would lift that callback type into FolderItem as BeforeInPlace, with SetAttribute alongside it, and let BinaryStream alias them. Giving MoveFileToIfSame an optional copyFirst callback is better than having callers re-inspect the file afterwards, because only the mover holds the open descriptor at the right moment.

This method just forwards copyFirst. The same-path early return never copies anything, so it never calls copyFirst. A same-file-system rename also moves no copy, so the callback should not fire there either. The default of {} keeps the existing callers unchanged. A test should check that the callback sees the copy's identity and that attributes set through it are on the file once it takes its name. It should also check that nothing is called on a plain rename.